The library is moving to keep a measurement's spectrum only inside its raw instrument frame: the stored row holds the frame and leaves the separate wavelength and value columns empty. Code that reads measurements back still needs the spectrum, so there must be a way to recover the wavelengths and values from a stored frame. Malformed frames have to be rejected cleanly rather than misread.

Today the deriver fills a Measurement's wavelengths and spectrum vectors directly, and those were stored as their own blobs beside the frame. Once rows stop carrying those blobs and the frame becomes the only copy, readers need a helper that takes the raw frame bytes and gives back float vectors of wavelengths and values. I'll add SpectrumOfFrame to do this. It reuses DecodeFrameBody on a fixed-extent span that starts just past FrameMarker and is FrameBodySize long, so the decoding matches the existing path exactly. It then copies SpectrumWavelength and SpectrumValue into the output vectors. The boolean passed to DecodeFrameBody is set to true; I should check that this flag matches how stored frames were decoded before. Before decoding, the helper requires frame.size() to equal FrameSize and the frame to begin with FrameMarker. Otherwise it returns false and leaves the outputs untouched. This matters because a short frame would overrun the span, and a frame with the wrong marker is not one of ours.

Separately, CctOhno2013's result now reports whether it is usable through Defined() rather than the valid field, so FromSpectrum switches to that test before setting Cct. Callers in the store's read path still need to be checked so they use the frame when the spectrum columns are null. Tests should confirm that decoding a frame gives the same wavelengths and values that FromSpectrum records. They should also confirm that a truncated frame, an oversized frame, or a frame with a wrong marker returns false.